Several test suites each carry their own copy of the same full weather message: station EDDF, pressure 1019, one layer in each table. The end-to-end FSUIPC test, the client test and the writes test all have one, and the copies are not even laid out the same way. The fuel text with one tank is also copied between test files. If the protocol changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. These protocol sample texts should live in one shared place that every test uses.

Right now tst_E2eFsuipc::weatherReachesTheSimulator builds its weather message inline as a long QByteArray. It sends it with write(7, ...), expects an OK answer and then checks that the simulator's new-weather event carries icao EDDF. The client test has its own kWeather in an anonymous namespace, and the writes test has kFullWeather. They describe the same message, and the comments say keys are skipped by their length only. But the strings are split into chunks at different places, so checking that they really match means reading them character by character. The fuel string "NumOfStation=1:FuelWeight=6.7:StationID=4|Name=C|Capacity=20|Level=75" is copied the same way in the writes test and in the request-handler test.

I'll put these texts in one shared header under a protocoltexts namespace, holding kFullWeather and kOneTank, and have every test include it. A shared header fits better than copying one test's definition into the others, or than having the tests reach into each other. The texts are fixtures about the protocol, not about any one test. The comment that explains why the keys look the way they do should live once, next to the text. In this file the only change is the include plus using protocoltexts::kFullWeather in the write call. The expected answer and the EDDF check stay the same.

The thing to watch is that whichever copy becomes the shared one parses exactly like the others. The checks that follow the write, on the event's station and pressure values, will catch a bad pick. Other test targets will also need the header on their include path. In the same spirit, the FSUIPC request helpers and the fake FSUIPC are moving into shared test files too.